The dialog radio-group test repeats the same click assertion line after line. It clicks three different radio items one after another, and later clicks the check box three times in a row. This repetition hides what the test means. It should state the click sequences compactly and keep every current check: each click still succeeds, and the checked states and the count of three commands stay the same. This matches the tidying being done across the other test files.

In RadioGroupsAreExclusivePerGroupAndDisabledRadiosIgnoreClicks, there are two runs of repeated clicks. The first calls `EXPECT_TRUE(dialog.Item(...)->UserClick())` for kRadioB1, then kRadioA1, then kRadioA2. The second does the same call three times on kCheck. The other test files in this pass fold repeated assertions into tuples and small helpers. Here the natural fit is a loop. The first becomes a range-for over an initializer list of the three ids, and the second a counted loop of three. The order matters: B1 first, then A1 before A2, so that A2 ends up checked and A1 unchecked. A braced list keeps that order. The ids are probably plain int constants, so an `int` loop variable should be fine. I still need to check that against their declaration.

I'm not bundling the checked-state expectations into a tuple. Some have their own streamed message, such as "the other group keeps its choice" and "an automatic check box toggles". Those messages would be lost in a single tuple comparison. I'm also leaving the middle part of the test alone. Behaviour must not change. Each click is still asserted individually, so a failure inside the loop still reports. Three toggles should still leave the check box BST_CHECKED, and `commands.size()` should still be 3u, one per click. Nothing outside this test needs to change.